Windows hosted on Qt widgets send WM_MOVE and WM_SIZE at the wrong times. Qt's Move, Resize and WindowStateChange events each send a message, so handlers get duplicate or no-op notifications. Moving or sizing through the window API reports nothing of its own, and creation reports a placement before WM_CREATE has run. Ported code expects Windows behaviour: a single WM_MOVE/WM_SIZE whenever the placement actually changes, including right after creation.

Right now the event filter in MessageBridge sends WM_MOVE on every QEvent::Move. It sends WM_SIZE on both Resize and WindowStateChange, whatever the position or size was before. The placement code moves the widget with setGeometry and leaves the rest to these Qt events, so what reaches the window procedure depends on how Qt happens to batch its events. Creation places the window before WM_CREATE. That means a move or resize event can arrive before the window's own handler is even set up.

I plan to store the last reported position and size on the WindowRecord as optionals, and add one public function, ReportPlacement, that compares them against the current values and sends a message only when something differs. Move and Resize both call it, so when Qt delivers both events, each message still goes out only once. WindowStateChange clears the stored size first, because the size kind in wParam (minimised or maximised) can change while the pixel size stays the same. PlaceWindow calls ReportPlacement too. CreateWindowExA skips that report and instead calls ReportPlacement explicitly after WM_CREATE succeeds. The position for top-level windows keeps coming from geometry(), and for children from pos(), as it does today.

The WM_MOVE handler can destroy the window, so I look the record up again before sending WM_SIZE and check destroying and widget. Tests should check that creation yields exactly one WM_MOVE and one WM_SIZE after WM_CREATE, that repeating the same placement sends nothing, that maximising sends WM_SIZE with the maximised kind, and that a window destroyed in its WM_MOVE handler gets no WM_SIZE.